Text helpers now live under the name "ecma": trimming, lowercasing, UTF-8 decoding and regex all sit in one header. This name says nothing about what the helpers do. Callers, starting with the add-account screen, should use general-purpose text utilities with clear names. Trimming behaviour must not change.

In AddAccountScreen::refresh the username placeholder is the email trimmed by ecma::trimSpace from core/text/ecma_text.h. The same header is included across the codebase only for trimming, ASCII lowercasing, UTF-8 decoding and regexes. I am splitting that old facility into core/text/unicode.h and core/text/regex.h. This file only trims, so it needs the unicode header and text::trim, not the regex one. I could keep a forwarding alias in ecma_text.h, but then two names would exist for one operation. Changing every caller at once keeps things uniform.

The main risk is that text::trim strips a different set of white-space characters than trimSpace did. Elsewhere, code that spelled out kEcmaSpaceClass becomes "\\s", so the two definitions of white space must still match, and that needs a look. Every other include of ecma_text.h has to move too. A test should check that trimming an email with leading and trailing Unicode spaces gives the same result as before, and that an all-blank string trims to empty.